A long practice title above the description in the matrix window is drawn in one piece into the frame. It runs past the frame's edge or under the description box inside the frame, and part of it is lost with no sign that anything is missing. The caption should wrap at word breaks across the frame's width. It should show as many whole lines as fit above the description box, always at least one, and end in "…" when text is left over. Hovering a shortened caption should show the whole title as a tooltip, as shortened buttons already do.

Today the Frame case of SceneFixedControl::paint draws the border, then makes one drawSceneText call with the inner rectangle, the full qtText() and Qt::AlignLeft | Qt::AlignTop. Nothing in that call limits the text to the space the frame really has free. The frame contains the description box, and the caption knows nothing about it. A long title either spills past the frame or gets covered. toolTip() returns nothing for anything but a button, so the user cannot recover the hidden part either.

I want to control the lines myself rather than hand drawSceneText a wrapping flag. Clipping a wrapped block would cut a line through its glyphs. It would give no ellipsis, and it would not tell me whether anything was lost, which the tooltip needs. So I add a private captionLines(rect, shortened) that lays the text out with a QTextLayout in WordWrap mode. It uses sceneFont(fontsize()), probably the same font drawSceneText draws with, and that needs a check so the widths agree. Each line is placed at lineSpacing() steps from the inner top. A line is the last one when no text follows it or when the next line's rectangle would pass the bottom limit. The last line takes all the remaining text with whitespace simplified and goes through a small elide helper. When text is left over, the helper is forced to append "…" even if the line would fit. The same helper covers a single line that is simply too wide. paint then draws each line with Qt::TextSingleLine, and toolTip() for a frame returns qtText() only when the shortened flag comes back set.

The bottom limit is the inner bottom, or the top of the control the caption must stay above, whichever is higher. That control is only known from outside, so the frame keeps a pointer set through keepCaptionAbove(). It is used only when that control is paintShown(). The place where the window lays out FrameDescription and txtDescription still has to call it. Without that call the caption would only respect the frame's own margin. I also expose a public captionLines() so a test can check the lines directly.

There are some edge cases. The first line is always emitted, even when the next would not fit, so a cramped frame still shows some title. A title with CR LF, CR or LF is converted to line separators first, so the layout breaks where the author broke it. Otherwise a raw "\r" would reach the layout as a stray character. One long word with no break point makes the layout return a line wider than the frame. The elide loop chops characters until the text plus the ellipsis fits, and the result counts as shortened because it differs from the source. Empty text, a non-positive inner width or a non-frame kind gives no lines.

The test should cycle the practice font size across 8, 14 and 24 points. It should use three titles: a long sentence, three hundred Ws with no spaces, and a two-line title joined by CR LF. For each it redraws and checks that captionLines() is non-empty. Every line should fit within the frame's width and sit above the description box's top. When any line ends in "…", the frame's tooltip should be the whole title.

Alongside this, the description editor is moving to the same kept-text editor the dialogs use. That editor's default for a typed break in a text with no line ends becomes CR LF. A note-box test should pin that down as well.